Several places walk every cell of the three-axis chi-square grid with the same hand-written triple loop and running flat index. These are fitGrid, profileMap and the density code. Each must repeat the T, YORP, f_KE nesting order correctly. The walk should live with the grid so callers can't drift apart.

Today fitGrid, profileMap and the function building unnormalised densities each work out nT, nY and nF and nest three loops. Each reads grid.cells[cell++] and relies on that flat counter matching index(i, j, k), which is T-major, then YORP, then f_KE. fitGrid depends on that order for its tie-break: a strictly smaller chi-square wins, so the first minimum found has the smallest T, then YORP, then f_KE. I'll give RecordGrid a templated forEachCell that passes i, j, k and the value in exactly that order. It hands over NaN cells too, because callers treat them differently. fitGrid skips them, the density code counts them as missing, and profileMap passes them straight to lower. I use a template on the callable rather than std::function so the inner loop can still inline.

Inside the lambdas, `continue` becomes `return`. Behaviour should be unchanged. Tests should pin the tie-break in bestCell, the missing count for NaN cells, and profileMap output on a grid whose axes differ in size, so that any mix-up of the order shows.